A ship data file whose L.B.P. or table density is 0 still loads today. So does one whose ShipShape, MctType or LcfType holds a number no option has, such as MctType 4 or -12. A survey run on such a ship then shows "nan" or behaves unpredictably. Loading should refuse these values with a clear message naming the field, its section and what is wrong. That way a bad ship file is caught when it is opened, not shown as garbage results.

The ship loader reads LBP with ChildNumber. It reads TableDensity the same way and the three Options enumerations with ChildInteger. Whatever comes back is stored, so a zero divisor or an ordinal outside the enum goes straight into the tables. The survey later divides by LBP and TableDensity, which gives "nan". It also casts the integers to TShipShape, TMctType and TLcfType, which gives values no enumerator has. The survey document's own loader has the same gap for PerpCorrection and the other ordinals.

I'll add two checked readers next to ChildInteger rather than scatter checks at each use site, so every field gets the same error wording. One is a divisor reader that rejects exactly 0 with "it must not be 0". The other is an ordinal reader that bounds by the last enumerator (ssBoxShape, mtFeet, ltFromMidships) and reports "'%3' is out of range" using the raw node text. Bounding by the enumerator keeps the check correct only while the enum does not grow at the end. Negative values like -12 must fail as well as values too high, and a fraction like 1.5 should still fail first as "not a valid integer value". The survey document needs the same bounds applied inline, with PerpCorrection bounded by pcDeflection.

The tests should pin down the exact messages for LBP 0, TableDensity 0.0, ShipShape 2, MctType 4 and -12, and LcfType 2. They should also check that an automatic survey whose ship file holds such values fails to open.